Documents read from RTF look wrong in two ways. Paragraphs numbered the older way, through \pn groups, lose their numbers, because those groups are skipped. Single-spaced and multiple-spaced lines also come out with a different height than other writers give them, so page breaks and overall length drift. The numbers should show in front of the paragraph text, and line heights should follow the font the way other writers size them.

Today the document builder can only append runs to the paragraph it is collecting. A paragraph number of the older kind is known only once the paragraph is finished, so it can't go in through AppendText. I need a way to insert a text run at the front of the runs instead. Empty text should add nothing, so a numbering that yields no text leaves the paragraph unchanged. The parser's old-numbering handling and its skip reporting change alongside this. For line height, BlockFormat sets a proportional height only when lineSpacing is nonzero, and single spacing gets whatever the engine's font metrics give.

I'll work out a pitch factor from the font of the paragraph's largest text run, skipping images, or from the paragraph mark when there is no text. Single spacing uses it when it differs from 1 by more than 0.002, and multiples are scaled by it. Measuring a QFont for every paragraph would be slow. Neighbouring paragraphs usually share a font, so I keep a one-entry mutable cache keyed on font number, bold and italic. Tests should check that a prepended number comes before the text, that paragraphs in different fonts get their own factors, and that exact and minimum spacing are left as they are.